Stopping a run should cut short the HTTP probe that is in flight, not leave it hanging until its own timeout, and the probes still queued behind it should not start. A stopped batch should report that it did not finish and hold only the result of the aborted transfer. Today the client also installs its progress handling on every transfer, even for callers that have no stop to watch, such as the task fetch and the result post. Those callers should keep the progress options to themselves. Nothing yet pins down the stop behaviour.

In `CHttpClient::setparams` the client always sets `CURLOPT_NOPROGRESS` to 0 and installs `progressCallback`, with `this` as its data. That callback is how a stopped run ends a transfer early. Only a run with a `BoceEnv::stop` has anything to check, though, so every other caller gets progress options it never asked for. I am making the three options conditional on `m_env.stop` being non-null. I considered keeping the callback everywhere and having it do nothing when there is no stop, but that still takes the progress options away from callers who may want them. Curl's own timeouts cannot serve as the stop either: the `CURLOPT_NOSIGNAL` setting is needed because other threads run beside this one, and a probe timeout can be long. The header comment has to say the same thing: stopping applies to runs that can be stopped, and other callers keep the progress options.

The test needs a transfer that only the stop can end. I plan to bind a loopback socket on an ephemeral port and listen without ever answering. The kernel's backlog completes the connection, so curl sits waiting for a response. A helper thread blocks in `accept`. When that returns, the first transfer is connected, and the thread sets the atomic stop. `args.timeout` is 30, so a quick return can only come from the stop. The accepted socket must be closed only if `accept` succeeded, and the listener must always be closed. The thread has to be joined before anything is asserted.

The assertions pin down four things. `chttpclient_parse` returns false. Given three identical args, `res` holds exactly one entry, which shows the remaining probes were skipped. The first entry's `err_msg` is curl's "Operation was aborted by an application callback". The elapsed time stays under 10 seconds, well below the 30-second timeout.